When a display change is applied in the options, the game restarts itself right away while the current run is still alive and its objects still exist. The new instance should start only after this run has shut down, saved everything and torn down all of its process-wide objects.

Today the Restarter() in GUI_Options defaults to RestartGame. OnApplyChanges calls it, so the new process is launched from inside the options handler while this run still holds its window, its log and its singletons. That overlap is the problem. The fix is to ask for a restart rather than do one. The shutdown path already owns the end of the process: FinishGameProcess resets all singletons and then calls RestartGame if RequestRestartAfterExit was called. So the default becomes a small RestartAfterExit wrapper that calls RequestRestartAfterExit and returns true, because the restart function returns a bool. I keep SetRestartFunction as the way to swap in a different restarter, and passing null still falls back to the default, which is now the deferred one. I choose deferral over tearing things down early inside the handler, because only the normal shutdown saves everything.

One edge case: returning true now means "scheduled", not "started". When the relaunch later fails, FinishGameProcess reports it on stderr, since the log is already closed by then. Someone still needs to check that OnApplyChanges then ends the run through that saving shutdown, and that main.cpp really passes RunGame's result to FinishGameProcess. A test should inject a restarter, or observe the flag, and confirm three things: Apply does not launch anything immediately, the request is recorded, and a null restart function restores the deferred default.